The usage text for `orqtool load` and `covetool create` calls the input file SPEC.json. That name says nothing about what the file holds, which is a JSON description of tables. The help text, usage strings and error messages should name it as TABLES.json instead. The `--spec` option keeps its name.

Right now the header comment of the orqtool dispatcher and the "load" entry in Commands() both advertise `--spec SPEC.json`. The word "spec" suggests a schema or format specification, but the file is a JSON object whose "tables" member lists the tables to create and fill. I'm renaming the placeholder to TABLES.json in those two places. The option key passed to the Command entry stays "spec", because `RunLoad` reads `args.Option("spec")` and existing callers pass `--spec`. Renaming the flag would break them for no real gain.

The same wording appears in other places, so they need to change together. The load subcommand's header comment and its local variable names go from spec to description. covetool has its own usage text, the "create needs --spec SPEC.json" error, an Args field, and the "must be an object" message. Any test that matches usage output or those error strings needs updating. It should pin down that `load` still accepts `--spec` and that the usage line prints TABLES.json.